When the program is started by a relative path, for example ./bin/tool, the folder it reports as its own is relative to the working directory. Anything located from that folder, such as libraries loaded next to the binary, breaks after the working directory changes. The folder should always come out as an absolute path.

At present `own_folder` calls `dladdr` on its own address, takes `info.dli_fname`, and returns everything before the last slash. It returns "." if `dladdr` fails or gives a null name, or if the name has no slash. The trouble is that `dli_fname` holds the path the program was launched with. For the main executable started as a relative path, that path is relative to the current directory, so the folder we return is relative too. Other code probably uses it to find libraries to load, and it stops pointing at the right place once the working directory changes.

When the name is empty or does not start with '/', I plan to resolve it with `realpath(file, nullptr)` and then free the result. I pick `realpath` over joining `getcwd` with the name because it also cleans up "./" and "..". If `realpath` fails, I keep the original string, so behaviour is no worse than today. An empty name still reaches the existing no-slash branch and returns ".". A test should launch via a relative path, change directory, and check that the returned folder is absolute.